When a batch run of a process list reaches an entry that runs fine but changes no cell of the volume (for example a photolithography step with a resist the wafer does not hold), the progress line only says it was done. That looks the same as an entry that did real work, and users cannot tell that a step had no effect. The line should say plainly that no cell changed. The run should still succeed and count the entry as done.

Today ProgressReport::finished takes only an outcome string. An empty outcome gives "[n/N] Name: done in X s". Anything else gives "not run: …". A finished step has nowhere to carry extra notes. I will give finished a list of remarks and add each one to the done line after ". ". That way a step that changed nothing ends as "done in X s. No cell changed.", and the "not run" path stays the same. The batch outcomes already carry remarks that the dialog now posts to the console. Reusing that same remark text for the command-line report keeps the wording in one place. Adding a new outcome kind would instead force every caller to treat "done but nothing changed" as a separate case.

The test should build a list with a 6-layer substrate and then a photolithography entry that does nothing. The run must exit with 0. The err output must match the "[2/2] Photolithography: done in … s. No cell changed." line, using a regex for the time. The remark must appear exactly once, because the substrate entry does change cells and must not get it.